There is no way to pick a colour through the dialog service. Code that wants a colour has to open a real colour dialog itself. Tests then cannot answer that dialog and would hang on a real modal window. Colour picking should go through the service like every other dialog. The scripted test dialogs should be able to answer it with a chosen colour or with a cancel, and they should log the question.

Today the scripted dialog service in this header knows these kinds: Message, File, Calendar, Calculator and PrintSetup. Each has an answer method and an overridden ask hook. The base service is gaining a colour request carrying a title, a start colour and an asker, plus an askColor hook. If ScriptedDialogs does not override that hook, the base default returns an invalid colour. A test could then never choose a colour, and a colour question would pass silently without being logged. So I add a Color kind to AskedQuestion, a ColorRequest field so tests can inspect what was asked, an answerColor method and the askColor override.

The script's Answer holds a text field, so I store the colour's name there. An invalid colour becomes an empty string, which means cancelled, and askColor turns empty text back into an invalid QColor. The asked text records the start colour's name, in keeping with how calculator and calendar use text. The kind name for messages about mismatched questions needs a "colour dialog" case. Tests should pin down three things: a valid answer comes back as the same colour, an invalid one reads as cancelled, and the title and start colour are logged.